The sewing pattern can only be built from the designed envelope (the cone with its spherical cap). Builders also want patterns for a sphere, the natural shape, or a profile they supply themselves. The design's own pattern must come out exactly as it does now.

Today SewingLine::HalfWidthAt knows only the design's gore profile. It clamps y to 0 … end. Below topEdgeY it reads the profile through ProfileHalfWidth. At topEdgeY it returns topEdgeHalfWidth, and above it tapers linearly to tipY. A line sampled from an arbitrary Shape has no GoreProfile, so there is nothing sensible for it to read there. I'll give the line an optional Shape pointer. When that pointer is set, the half-width comes straight from the meridian as π·ρ/N, which is half of 2π·ρ/N. That also covers the part above the top edge, since the meridian runs on to the axis. I'm keeping this separate from the design path rather than squeezing the shape into a GoreProfile, so the design's numbers cannot shift.

ShapeHalfWidth has to sit outside the anonymous namespace, because the new SampleShapeSewingLine and the header both use it. The pointer is non-owning, so the shape must outlive the line. Near the axis the gore gets very narrow, and Finish probably needs to reject an outline that collapses. Tests should pin down these cases. A line with no shape gives unchanged half-widths. A shape line matches π·ρ/N at several y values. Values of y outside 0 … end clamp to the ends.